Opening a file on a deck blocks the window thread. Loading only needs the length, sample rate and channel count, but it also fully opens the audio converter, which can start a codec and is slow. It should be quick and on the window thread. The slow decoding setup should happen later, on the playback worker, the first time the deck seeks or reads. Files whose format cannot be played should still be refused when they are opened. A file that only fails once decoding starts should simply end without playing and should not hang.

Today `DeckSource::open` tries each decoder and reads the header. It then calls `converter_.InitConversion(*candidate, nullptr, true)` on the spot, so the codec is opened inside the call the window thread makes. The rate and channel count come from `converter_.OutputSamplerate()` and `OutputChannels()`, so they cannot be known until the converter exists. That dependency is why the expensive step lives in `open`. `seek` already defers the float reader with `openFloatReader()` "on the worker". The converter never got the same treatment.

I want `open` to learn everything from the header. The decoder exposes it through `WFXPointer()` and `WFXSize()`, and `WaveFormat::fromBytes` parses it. The converter keeps the source rate and channels, so `samplesPerSec` and `channels` from the header give the same values it would report. To keep rejecting unplayable files early, I'll use the new static `cPCM::CanConvert`. It judges the header without opening a codec: it resolves the extensible tag, builds a direct PCM conversion for plain PCM, and otherwise asks whether the codec tag is known. A header shorter than `WaveFormat::FixedSize` is refused, as is a length that is not positive. The old check for a non-positive rate or channel count goes away. `isPlayableFormat` inside `CanConvert` probably covers it, but I should confirm that.

The slow work moves into a new `prepare()`. It runs once, tracked by `prepared_`, and caches its result in `ready_`. For a stream it only reports whether `floatReader_` exists. For a file it tries the float reader first and falls back to `InitConversion`. `seek` and `read` both call it first. When it fails they set `atEnd_` and return false or 0, so the worker sees a clean end. `seek` now branches on `floatReader_` directly rather than on the return value of `openFloatReader()`. `close` must clear `prepared_` and `ready_`, so that the next `open` prepares again instead of reusing a stale answer. The header needs the two new members and a comment saying `open` is header-only and `prepare` is for the worker.

One gap remains. A codec can know a tag but reject that format's details, and `CanConvert` won't catch it. That failure now appears at `prepare` time instead of at `open`, and the deck ends at once rather than refusing the load. Callers that relied on `open` catching it will need a look.

Tests should cover several points. `open` succeeds and reports the header's rate, channels and length without the converter being initialised. `open` still fails for an unknown tag or a truncated header. `prepare` is idempotent. After `close` and reopen it runs again. `read` on a file whose codec refuses at init returns 0 and stays at end.